Typing or deleting lines in a long source file gets sluggish whenever bookmarks are set in that file. Every line insertion or removal makes the editor redraw all of the bookmark digits in the gutter. Edits should stay cheap regardless of file length, and the digits must still end up on the right lines.

Today, onModified shifts the bookmarks with marks.linesInserted or marks.linesDeleted. If any bookmark belongs to the current slot, it then calls showBookmarks. That function runs clearMarginText() with no argument, which wipes the margin text of every line in the document, and then sets the digits again. So the cost of each line edit grows with the length of the file. Scintilla also moves margin text along with its line, so after an edit a digit can sit on its old line, its old line shifted by delta, or the edit line or the one after it. Clearing only those few lines is enough.

To do that, the control has to remember where it last drew each digit. I'll keep a per-digit array, shownAt_, filled with -1 in the constructor and updated by showBookmarks. The new moveBookmarks clears only those candidate lines, skipping any outside 0..lines()-1, and then redraws the marks for the slot. onModified calls it every time, with no early check. A test should edit lines above, inside and below a bookmark and check that each digit appears exactly once, on the line the mark now points to.